When a proof node is expanded, each child position is looked up in the shared node table one at a time. If the table is backed by slower storage, this costs one lookup round-trip per child. Child expansion should let the table fetch all of a node's child positions together, so expansion gets faster without changing which nodes are shared or created.

Right now `expandNode` copies up to `MaxChildren` result cells. Inside the allocation loop it computes each `childKey(position, cells[i])` and then calls `nodeTable->find(k)` immediately. Every child therefore triggers its own independent lookup. The table never learns the full set of keys in advance, so it cannot batch or prefetch them. I want to compute all `count` keys into a local array before the try block and hand the whole array to the table once through a new `preload(keys, count)` call. The loop then reuses the precomputed key rather than recomputing it.

The `find`/`addParent` logic keeps its shape, so sharing behaviour is untouched. When `nodeTable` is null the preload is skipped, just as `find` already is. The table class needs the new `preload` method. It must tolerate keys that are absent and must not change what `find` returns. A test should show that the resulting children and parent links are identical with and without preloading.